Under load, the ping check reports reachable machines as having lost requests. A reply that arrives late gets counted as a loss. The check should give each request enough time to answer, so a busy machine is not marked as failing, while the whole run stays short.

runPing forks and execs ping with -n, a count of kRequests, -i 0.5, -W 1 and -w 5, with LC_ALL=C, and reads the output through a pipe. The -w deadline causes the trouble. When a deadline is given, ping keeps sending until it has collected its count of replies or the deadline runs out. A reply that comes in after the one-second -W wait therefore shows up in the output as a lost request, and on a loaded machine that makes a good host look lossy.

I am dropping -w completely instead of lengthening it. That way ping sends exactly the count, and each request gets its own wait. I am raising -W to 2 to give slow replies room. The run is still bounded by the count, the 0.5 interval and the per-request wait, and I will note that in a comment. The comment's "four requests" assumes kRequests is 4, so I need to check that value. A test should confirm that a slow reply counts as received, and that a host which never answers still finishes in bounded time.